Today the settings file "Config.ini" always sits in the executable's directory unless a directory is passed in. When the program is installed somewhere it may not write to, its settings cannot be saved. The file should stay beside the program when that location is writable and otherwise go to the user's configuration directory, which is created on first save.

At present the Application constructor sets settingsPath_ to SettingsFilePath of options_.settingsDirectory, falling back to platform::ExecutableDirectory() when that is empty. SettingsFile() uses the current Application's path and otherwise uses the executable directory directly. Neither path checks whether the directory is writable, so a read-only install directory breaks saving. I want a single function, settingsLocation, that returns a platform::ConfigDirectory from platform::chooseConfigDirectory over configDirectoryInputs. It is fed the explicit settings directory and the program directory. Both the constructor and the standalone SettingsFile fallback then agree, and the reason for the choice travels with the result. I add a programDirectory option, defaulting to the executable's directory, so tests can pretend the program lives somewhere else without relocating the binary.

The chosen directory may not exist yet, for example a fresh user config folder. So both branches of SettingsFile open the ProfileFile with MissingDirectory::Create. The decision is meant to be made once, at start-up, and the header comments need to say that. A test should pin down three cases: that an explicit settingsDirectory still wins, that a writable programDirectory keeps the file beside the program, and that an unwritable one sends it to the user directory and the first write creates it.